Several Python binding methods that export or explain table banks repeat the same handling of the reference-measure arguments: the measure name, laplace, measure floor, and the optional weight and exposure arrays. Each one converts these, resolves the measure, combines weight and exposure into a row mass, and passes the results to the bank export. The same goes for turning encoded model bytes into a Python bytes object. Because the copies can drift apart, I want this handling shared so that every method treats these arguments the same way. Python-visible behaviour, defaults and error reporting must not change.

In the multiclass table model file, `feature_contributions` and `tables` each declare their own `ref_measure`, `laplace = 1.0f`, `measure_floor = 0.001f`, `weight` and `exposure`. Each converts them with `get` and `get_array`, then calls `optional_measure` and `combined_explain_weight`. Later each passes `mass_view(mass), measure, measure_floor` to `joint::export_bank`. The single-class table model's `feature_contributions` has the same sequence. `to_bytes` here and in the other multiclass file builds the Python bytes by hand with `PyBytes_FromStringAndSize` and a `reinterpret_cast`. None of this is a bug. The risk is that defaults such as the 0.001 floor, or the order of checks, could diverge from method to method.

The shared header gets a `MeasureArgs` struct that holds the raw converted inputs, with the same defaults as before. `get_measure_args` converts the five consecutive arguments in order. `BankMeasure` holds what `export_bank` consumes: the optional measure, the optional mass and the floor. `bank_measure` fills it by running `optional_measure` first and then `combined_explain_weight`, which is the order the methods already use. I keep `optional_measure` itself, and I factor out a `ref_measure_arg` that resolves a default measure when the name is None. The `get_measure` helper in the other multiclass file can then probably rely on it, so nothing needs to include `ref_measure_name.hpp` directly any more.

In `feature_contributions` the five measure arguments sit at indices 4 through 8 in a row, so `get_measure_args(a[4]..a[8])` fits. In `tables` they do not: `basis_json`, `cat_x` and `overflow` fall between `measure_floor` and `weight`. For that method I convert straight into the `margs` fields with the existing `get` calls, keeping the original argument order and error order. I do not add a second helper with a different index layout. After that, both methods call `bank_measure` and read `bm.mass`, `bm.measure` and `bm.measure_floor` when they call `export_bank`.

There are a few edge cases. The floor must still reach `export_bank` even when no measure is named, so `bank_measure` sets `out.measure_floor` before anything that can fail. `bank_measure` takes `MeasureArgs` by value and moves the `ArrayView`s into `combined_explain_weight`, as the old code moved `weight` and `exposure`. In `feature_contributions`, `serve_input` still runs before `bank_measure` in the same short-circuited condition. So when the rows are bad, the error raised is still the row error, as before. Everything runs with the GIL held, just as the previous helpers did.

`to_bytes` switches to a `py_bytes` helper taken from the binding's value helpers. The single-class file also picks up `py_feature_ids` and `py_id_list` for its id lists. I still need to check that `py_bytes` accepts a `std::vector<std::uint8_t>` and returns a new reference, or null with an error set.

For tests, I want to pin down that `feature_contributions` and `tables` on a multiclass table model give the same values with and without a named `ref_measure`. The same should hold with weight alone, with exposure alone, and with both. An unknown measure name should still raise the same error, and a non-float32 or wrong-rank weight should still be rejected. A round trip through `to_bytes` should produce identical bytes. Leaving `measure_floor` unset should keep the 0.001 default.